I want the render tool to find places on a typeset page where ink is drawn over other ink, such as a lyric running into a dynamic or a number sitting on a beam, so overlaps can be caught without checking every page by eye. Today the text engines report only a line's advance and the face's overall metrics. Text therefore can only be treated as a full-height cell, and lowercase words or punctuation would be flagged against anything close above or below them. The check needs boxes that sit close to the visible glyphs.

Right now a TextEngine offers only Metrics and Advance. The fixed engine invents its metrics (ascent 0.8 em, descent 0.2 em, widths by character class), and the Pango engine measures advances from a layout it sets up per face and text. Nothing can say where a line's ink actually lies. A collision checker built on ascent and descent would treat "a" or "." as tall as "Å", which means many false reports. So I need a per-line ink box, measured from the origin on the baseline with y growing downward, to match how the drawing code places text.

I'm making it a virtual on TextEngine with a default body rather than a pure virtual. That way the fixed engine, and probably any other engine, gets a usable estimate without writing its own. The estimate spans from 0 to the advance horizontally. Vertically it takes the union over the non-space characters, skipping ' ' and U+00A0. The top is 0.72 em by default, 0.5 em for x-height letters, and 0.12 em for '.', ',' and '_'. The dash-like '-', '~' and '=' span from 0.35 up to 0.2 above the baseline. A 0.2 em descent applies to "gjpqy,;()[]{}|", so a comma ends up both low-topped and descending. Non-ASCII characters fall back to cap height, because the class lookups only apply below 0x80. If the text is empty or only spaces, the result is a zero box.

The Pango override asks the layout for its real ink extents through SetUp and pango_layout_get_extents. It returns a zero box for empty text or empty ink, and shifts by the layout's baseline so the box is relative to the baseline like the default. It doesn't cache the way Advance does; I'll revisit that if the collision pass turns out slow. Tests should pin down the default cases ("ace" vs "A" top, "g" bottom, the comma, all spaces, right equal to advance), and for Pango, a top that is negative and a bottom near zero for text without descenders.